The settings layer can hang or lose data in several situations. If something other than a plain file sits at the settings path, such as a FIFO, startup blocks forever trying to read it. A huge settings file is read in full. A lock that is never released stalls a write. If the settings folder is deleted while the app runs, the next save writes back only the key just changed and drops the rest. When there is no system journal, log lines vanish silently.

Every one of these cases should fail quickly, with a message that says why, and lose nothing the user set.

Today the constructor of QSettingsDefaults passes the path straight to a QSettings. That opens and parses whatever is there. The default path is also found by building a throwaway QSettings, so even finding the path may touch the file. A FIFO at that path blocks in open() and never returns. A multi-megabyte file is parsed whole. On writes, QSettings takes its own lock next to the file. If that lock can never be taken, it is unclear how long a write waits. Nothing tells the caller that the write is stuck or that it failed.

To fix the read side, I will check the path with QFileInfo before QSettings ever sees it. If the path exists but is not a regular file, or it is larger than the size cap, it becomes the read problem, and QSettings gets an empty name instead. I prefer this to trying the open with a timeout or in non-blocking mode: stat-ing the path never blocks, and the file is left untouched. The messages say "not a regular file" or "larger than 1 MiB", and both name the path, so the status text is useful on its own. For the default path I will compute the location from the generic config location, so finding it never reads anything.

On the write side, I will take a QLockFile with a short fixed timeout before writing. If the lock cannot be taken, the write fails and the write problem names the lock file. The value still goes into the unsaved map. Reads check that map first, so the user sees what they typed, and the next write that succeeds carries it out. For a path that must not be read, the write problem should be the same text as the read problem, and nothing is written.

The vanished-folder case needs its own memory. When the directory disappears mid-run, a reopened QSettings starts empty, so only the key being written reaches disk. I will keep a map of every value read at startup or written since. When the file has to be recreated, all of them go back, not just the newest.

Separately, JournalLogSink only sent to the journal socket and the optional mirror. With no socket there, lines went nowhere. I will let it take a fallback sink and a socket path. If the socket is missing or a send fails, the line goes to the fallback, which the application will wire to stderr. Making the socket path a parameter is what lets a test point it at a nonexistent file in the temporary directory.

The tests pin this down in three places. The first covers blocking paths:
- A FIFO at the path gives a read problem mentioning "not a regular file", refuses a setBool, and reports the same write problem.
- A file whose padding alone is the size cap is refused with "larger than 1 MiB", and its key reads as absent.
- A directory squatting on the lock path makes setData fail with the lock file named. The typed value still reads back, and after the lock goes away, an unrelated write puts it on disk.

The second test covers the vanished folder: after deleting the folder, a save restores both the rewritten data key and the untouched boolean. The third covers the journal: with a missing socket, the single line reaches the fallback. That test needs the RecordingLog helper, so I will move it to the top of the anonymous namespace.